Several image routines in MemoryImage hand-manage temporary buffers with raw new[] and matching delete[] on each early-return path. GetRLAlphaData builds a run-length alpha table and has to free it by hand when no pixel source exists. Palettize allocates an index buffer and a 256-entry colour table and frees both by hand when palette building fails. This is easy to get wrong whenever someone adds another exit, and it could leak if anything in between throws. These buffers should be released automatically on every failure path. Behaviour and the ownership of the finished buffers should stay exactly as they are.

Right now GetRLAlphaData allocates `new uint8_t[count]`, fills it row by row through BuildRunRow, and stores it in mRLAlphaData. It also has a branch that calls `delete[] table` and returns nullptr when neither mNativeAlphaData nor GetBits() yields a source. Palettize allocates `indices` and `colors`. When count is zero or BuildExactPalette fails, it deletes both before clearing mPalettizeRequested. Only the success path moves the pointers into mPaletteIndices and mPaletteColors. Each cleanup is written out by hand, so any new early return or exception leaks.

I'll hold the temporaries in std::unique_ptr<T[]>. I'll create them with make_unique_for_overwrite, because the old `new T[n]` left the elements uninitialized and both buffers are fully written before use, so value-initialising them would be wasted work. That needs <memory>. I'll pass `.get()` to BuildRunRow and BuildExactPalette. On success I'll `.release()` into the member pointers, because those members stay raw and are freed elsewhere, probably through FreeArray or a destructor using delete[]. I won't turn the members into smart pointers here, since that reaches into every place they are freed. Release keeps the same new[]/delete[] pairing, so ownership is unchanged. The same pattern already suits the J2K decoder's `bits` buffer. In the JPEG writer, a vector built before setjmp fits better.

For edge cases, count == 0 in Palettize still goes to the failure return, and the unique_ptrs clean up both buffers. The null-source return in GetRLAlphaData now frees the table implicitly. A test should cover three cases. First, Palettize on an image whose colours BuildExactPalette rejects returns false and leaves mPaletteIndices null. Second, a successful palettize still produces usable indices and colours. Third, GetRLAlphaData returns nullptr with no source, and a repeat call returns the cached table. Running under a leak checker would confirm that the failure paths no longer leak.